The test that drops a financial view to check that an unreadable report leaves its button usable only clears the views that depend on the view being dropped for one case. On PostgreSQL, dropping TrialBalanceUptoDate or TrialBalanceSummary fails while other views still read them. The test should drop whatever depends on each view first, so it really exercises the unreadable-report path on both databases.

Right now unreadableReportLeavesTheButtonUsable loops over a one-element list holding only CashAndBankUptoDate, and drops it only when the view under test is TrialBalanceUptoDate. That worked while cash-and-bank was the only view built on it. The party reports now read TrialBalanceUptoDate too, through PayableUptoDate and ReceivableUptoDate, and CreditList and DebitList are built on TrialBalanceSummary. PostgreSQL refuses to drop a view that others read. So the later DROP VIEW on the target would fail, and the test would never reach an unreadable report.

Adding more if-branches to that loop would get hard to follow. Instead I'll keep a map from each dropped view to the views built on it, and drop those before the view itself. Views that aren't in the map get an empty list, so they are dropped directly as before. The comment should give the PostgreSQL reason. The test still checks that the print button stays usable once the report's source is gone.